When the Excel 97-2003 reader cannot be run, or a reader from a different build answers, the user is told the file is damaged. That is misleading: the installation is at fault, not the file. The user should instead be told the reader is missing or installed wrongly. Also, a reader left behind when the program dies should quit at once rather than keep running.

Today the output parser refuses any first line other than "KARVEN-XLS 1" as a plain failure. The caller then only sees a Malformed state and reports Damaged. I want the parser to remember whether that first line still started with "KARVEN-XLS ". Such a line means a reader of another version answered. I'll expose this through a read-only accessor so the caller can turn it into the installed-wrongly message. The parser already counts the bytes it was given in m_total, so I'll also expose that count. The caller can then tell a reader that printed nothing and exited with the shell's 126 or 127 codes apart from one that printed half an answer. That is better than re-parsing the text or adding new states, because Malformed stays correct for the parser itself.

For the orphan case, the program passes its process id to the reader through an environment variable. The reader can then check it and leave if it finds a different parent. I'm using an environment variable rather than an argument because it leaves the reader's argument list alone. The name lives in the shared header so both sides agree on it. The reader side in app/xlsreader.cpp still needs a look. Tests should check two cases. A reader emitting another version line or exiting 127 with no output must get the installed-wrongly message. A wrong magic line that isn't a "KARVEN-XLS " line must still count as damaged.